When one queue's work runs for a long time, such as a decode, it can hold up the descriptor readiness, timers and other queues' hand-offs behind it. Those other queues should still be served while the long job runs. Meanwhile, quick back-and-forth hand-offs between a socket queue and its delegate queue should stay cheap and not go through the reactor each time.

Today postDrain defers the drain onto the reactor when it is called from a pool thread, so that thread runs the drain once its current work ends. The catch is that a deferred drain sits behind whatever that thread is doing. If the current work blocks or runs long, the other queue's drain waits behind it. I also suspect the reactor polls descriptors between any two drains, so short chains of hand-offs pay for a trip through it. I want two things in this header. The first is a nesting WorkMark that flags a reactor thread as busy inside a piece of work, so a thread stuck in one long job gets a helper; invoke should place one around every work item. The second is a way to chain drains: runFollowedByNext runs the current drain, and runNextOnThisThread queues the next one to run right after it on the same thread, up to a budget. Whatever is left over, or everything if the thread gets stuck, goes to the pool. Outside such a chain, runNextOnThisThread returns false and leaves the work alone, so postDrain falls back to defer or post.

The tests should pin down two cases. In the first, a job that blocks until a sibling queue's work has run must not starve that sibling. In the second, a long job on one queue must not hold up fd readiness or timers on other queues.